The line effect has no parameter dialog in the render effects panel today, so the user cannot see or edit its settings or elements there. It should show its main settings, the selected element's pages and version info, and keep those controls current when values change elsewhere, such as from a loaded lines file.

The line effect manager today keeps its param blocks, its element list and a selected index, and NotifyRefChanged only handles the load/save-all triggers. It never overrides CreateParamDialog, so the host has nothing to show for it. I want to override CreateParamDialog(IRendParams*) to open the main rollout, the selected element's pages and the version rollout, selecting the first element on open. It returns nullptr when they are already open or when the host shows no dialogs. This follows the pattern the material uses with its CreateParamDlg.

The manager also needs to keep a back-pointer to the open rollouts, with an accessor and a setter, so that pblock REFMSG_CHANGE notifications can call effectChanged. Elements reach the rollouts through their manager to report changes to their own or paint block. I store a plain pointer that the rollouts set and clear themselves, so it is nullptr while the dialog is closed. Only a forward declaration is needed in the header. Tests should check that a second open returns nullptr, and that changes to a block refresh the controls only while the rollouts are open.